The Daily Study screen is still a stub: it shows a focus timer and a "placeholderNote" label, and nothing else. It should become the real study screen, with a listen control in the navigation toolbar next to the account item. The test should then check for that control, not the placeholder.

The test opens Daily Study on the navigation stack and checks three things: the title "Daily Study", an "accountToolbarItem" in the toolbar slot, and a QLabel named "placeholderNote" inside the view. It then checks that the focus timer card is titled "Focus timer". The view is being rebuilt into the full feed. It is getting card faces, a topic chip and session buttons, and speech is probably driven through an edge speech controller. So the placeholder label goes away, and the placeholderNote check would fail.

I replace that check with one that looks inside stack.toolbarSlot() for a QToolButton named "listenButton". This pins down both that the button exists and that it sits in the toolbar slot, not in the view body. That means adding the QToolButton include. The other checks stay as they are: the title, the account item and the focus-timer title. The view has to give the button that exact object name for the lookup to work.